The test source for processor counting under cgroup quotas does not match the project's formatting rules. Some lines run past the column limit. Several entries in the CgroupQuota case table pack a case's fields onto a line and then wrap in the middle, so the cases are hard to scan and compare. Other files in the tree have similar drift. I want the file laid out the way the formatter would lay it out, with every case's meaning and expected count left exactly as it is. That way formatting checks pass and later edits produce clean, minimal diffs.

Today the CgroupQuota test builds a v2 mount line and a two-line v1 mount string. It then runs a table of Case entries, each holding a description, mount info, the group file contents, a map of cgroup files, and the expected processor count. The v1Mount initialiser starts its first literal on the declaration line, and the second literal is too long to fit beside the indentation. Some cases, such as "v2 parent's quota", "v2 lowest wins", "v2 mount of the group itself" and "v1 cpu controller", break at arbitrary points, with two or three fields on one line and the rest on the next. The style is probably the result of hand edits made without running the formatter, and the same kind of drift appears elsewhere: an include out of alphabetical order, unaligned trailing comments and over-long wrapped parameter lists.

The fix is purely layout. For v1Mount, I break after the equals sign and give each literal its own indented line, so both fit within the limit. For a case that does not fit on one line, I put each field on its own line: description, mount info, groups, file map, expected count. This is the bin-packing-off style the formatter applies to braced initialisers once they wrap. Cases that already fit on one line, like "v2 no quota" or "no cgroup files", stay on one line. I could instead invent a hand-chosen alignment or push the file maps into named constants. That would be a structural change to the test rather than a format fix, and the formatter would fight it on the next run.

In "v1 cpu controller" the file map itself is too long even on its own line, so its two entries split, with the second aligned under the first inside the outer brace. In "v1 no quota" the map is a few characters shorter because "-1\n" replaces "200000\n". It fits, so it stays on a single line while its other fields still go one per line. That looks inconsistent next to the neighbouring case, but it is what the column limit dictates, and I should not hand-tune it, or the formatter will undo it.

Nothing else in this test needs to change. The strings, the map keys and contents, and the expected counts of 0, 2, 1, 3, 1, 4, 3, 2, 0 and 0 must come through character for character. I should check that by comparing the token streams, since a slip in a mount line or a "\n" would quietly change what the parser sees. The edits in the other files are of the same kind. One moves the atomic include into sorted order, others realign comments in Window and rewrap SegmentKernel's parameters. One comment, on PassesPerRound, is reworded to explain the choice more precisely. That comment still needs a read against the loop to make sure it describes what the code does.

No new test is needed, because behaviour is untouched. The existing cases already pin down the rules: v2 and v1 quota parsing, rounding up, taking the lowest quota up the hierarchy, and group-namespace roots. After reformatting, the suite should pass unchanged, and running the formatter again should report no differences.